The device operations read each reply back from the link's shared state after the command returns, through RxCount, RxByte and Received. That state is "whatever the buffer holds now", so any later byte or another transaction can change what a caller judges. Quiet transactions work by toggling a public LogEnabled flag around the call. The command-line status and relay commands also reach into that shared state to build their JSON and check the relay reply. Each operation should judge exactly the reply to its own command, and callers that need it should get that reply or status directly.

Right now every device operation follows the same pattern. It calls link_.SendCommand, which returns void, and then reads the outcome from link state. LastStatus pulls link_.Received() and parses it. ShowStatus calls LastStatus again with an expected length. SendValidated compares link_.RxCount() with the reply length and takes link_.RxByte(0) as the returned CRC. GetCurrent and the quiet status reads wrap the call in LogSilenced, an RAII guard that sets link_.LogEnabled to false and then back to true. So the reply is never tied to the call that produced it. It is only what the receive buffer holds whenever someone looks, and the header on the link side now says exactly that about RxCount and Received.

The link is being changed so that SendCommand returns a link::Reply. That reply carries the status, the bytes received up to RxCount, the expected count, and a Has(n) check for exactly n bytes. SendCommand also takes SendOptions, whose log field keeps the transaction's own lines out of the log. With those in place, the public LogEnabled, RxByte and the other CommState fields go away, and this file has to move onto the returned reply.

ReadStatus becomes the single place that sends a status command and parses the returned bytes, with the options passed through. LastStatus goes away, because "the last reply" is exactly the idea I'm removing. ShowStatus takes the parsed optional instead of re-reading the link. GetLastValues and GetLastStoredValues call ReadStatus and can hand the status out through an optional out-pointer. The CLI's status command currently dereferences ops.LastStatus(kStatusReplyLength) for its JSON, so it needs that pointer. I could return a pair or a struct instead, but a defaulted out-pointer leaves every existing caller that only wants the bool unchanged. The same reasoning applies to Relay: the CLI checks the relay command's reply length, so Relay fills an optional link::Reply. Both the RelayOff and RelayOn branches must fill it. The early returns leave it default-constructed, and the CLI already exits on those results before it looks at the reply.

For quiet transactions I'll define a constexpr kQuiet with log set to false and pass it to GetCurrent's send and to ReadStatus in TimedMeasurement and CalcCrc. This is cleaner than keeping the guard. The flag belonged to the link, so if the guard's scope ever covered more than the send, lines from other code got swallowed as well. AddLog calls in those functions, such as the GetCurrentError line in TimedMeasurement, still go to the log as they should. According to the new options comment, beeps still sound.

There are some edge cases to keep in mind. A Busy refusal still returns whatever the running transaction has received so far, and callers judge it with Has like any other reply, so a correct-length partial buffer behaves the same as before. In SendValidated I read written.bytes[0] only after Has has confirmed the length, so there is no out-of-range access. StatusFromReply keeps its signature, so I pass the byte vector and its size, with kStatusReplyLength as the expected count. The header needs link/link.h instead of a forward declaration, because SendOptions is used by value as a default.

Tests should pin down several things. GetLastValues with a short reply returns false, shows "GetStatus error!", and leaves *read holding nullopt. A full reply fills *read with the parsed record. Relay fills *switched in both branches. GetCurrent and the quiet reads write no "S:" or "R:" lines while other log lines still appear. The WriteData CRC is compared against the first byte of that transaction's own reply, not a later one.